The test sources are not formatted consistently with the rest of the project. Some put an `if` or `for` and its body on one line, align call arguments to the opening parenthesis, or run past the line width. In other files, short functions sit on one line and trailing comments are aligned by hand. Anyone who runs the project's formatter gets a pile of unrelated whitespace churn, and that noise hides real edits in review. The test files should match what the formatter produces, with no change in what any test checks.

In this file, the loop in `parse_ogrinfo` puts each unbraced single-statement branch on the same line as its condition. The `sscanf` extent check puts `return false` on the same line as the closing of a long condition. The shapefile test calls `run_tool` with its arguments hanging under the opening parenthesis. It also has a `for` over `.shp`, `.shx` and `.dbf` with its `EXPECT_TRUE` on one line. None of this is wrong, but a formatter pass rewrites all of it. The same holds in the sibling test files: one-line `PrintTo` helpers, hand-padded trailing comments, and long `run_tool` calls and aggregate initialisers for the option cases.

I could loosen the formatter settings to accept what is there, or wrap these files in formatter-off markers. Both would leave the test directory as a permanent exception, and the churn would come back the next time someone formats a neighbouring line. The better fix is to reformat the test files to the formatter's output once. After that, later changes stay small.

Because this is only layout, I have to make sure every statement's scope stays the same. The `if`/`else if` chain in `parse_ogrinfo` mixes unbraced branches with braced ones. Splitting a branch body onto its own line must not attach it to a different `if`. The extent branch's `return false` must still sit inside the `sscanf` comparison's `if`, within the braced block. The same goes for the `EXPECT_TRUE` under the extension loop. Argument lists and string pieces must keep their order; the `sleep 15` pipeline string in the options test is built by concatenation, so only its line breaks may move. I also have to check that every file under the tests directory gets the same treatment, since there are probably more than the ones I touch first.

No new test applies here. The check is that the test suite still builds and every test gives the same outcome as before. Running the formatter in dry-run or check mode over the test sources should then report nothing left to change.